The small helper functions used by the instruction handlers are declared plain `inline`. The opcode map compiles every handler into one translation unit, and that unit is larger than the compiler's own inlining budget. As a result, these one-line helpers may be left as real calls in the hot emulation path. Every one of them should reliably be expanded into the handlers, so that instruction dispatch stays fast.

The helpers in this file are tiny. `indexSide` picks IX or IZ with its selector from opcode bit 0, `specificIndex` builds a table index from the opcode and operand bits 5-6, `stackOf` returns US or SS, and `subOperation` reads bits 5-6 of `fetchBuffer[1]`. Each is marked only `inline`, and that is merely a hint. Because every handler ends up in a single large translation unit, the compiler can run out of its inlining budget and emit out-of-line calls for helpers that cost less than the call itself.

I want a single shared macro, `TARVO_INLINE`, expanding to `[[gnu::always_inline]] inline`. It lives in the common state header next to `reg`, `pairRead`, `spec8` and friends, so the same treatment can be applied to the helpers there and to the memory helpers such as `takeByte`, `loadByte` and `fetchOpcode`. A macro keeps the attribute in one place rather than repeating it on every declaration, and it keeps `inline` for ODR purposes in headers.

Behaviour must not change. The bodies stay identical; only the declarations change. Existing handler tests should still pass unchanged. It is probably worth checking the benchmark for tick throughput, since speed is the point of this work.